Downloads write to the temporary file far more often than they need to. Each piece that libcurl delivers goes straight to its own write call, and those calls cost more than the data they move. Downloads should reach the disk in a few large writes instead. The receive buffer is also set to libcurl's maximum, which probably buys nothing. Error reporting must stay exactly as it is. A write that fails, whether partway through or on the last bytes, must still report "cannot write" with the temporary file's path and the EFBIG-style code, and abort the download.

Right now `WriteToFile` loops over `::write` for every callback until the piece is fully written. It retries on EINTR, and on any other error it stores errno in the `Sink` and returns 0 so that libcurl aborts. libcurl hands over the body in pieces of at most 16 KiB, whatever the receive buffer size. So a large download turns into a long stream of small writes, and the per-call cost dominates. The 512 KiB `kBufferSize` does not change how the body is handed over. I also doubt that a buffer that large helps much, because the data has probably left the caches before we write it out. I'll drop it to 100 KiB, the size the curl tool itself uses.

My fix is to gather the pieces in the `Sink`. It gets a 256 KiB heap block and a fill count, and a `Flush` method that writes out what is gathered, resets the count, and records errno. I'll move the retry-on-EINTR loop into a free `WriteAll` helper that returns 0 or errno, so the callback and `Flush` share it. In the callback, if the new piece would overflow the block, I flush first. If the piece is larger than the whole block, I write it directly after that flush instead of copying it. Otherwise I memcpy it in. I considered just raising libcurl's buffer further, but the piece size is out of our hands, so gathering on our side is the lever that actually cuts the write calls.

The catch is that bytes can now sit unwritten after `curl_easy_perform` returns. `PerformDownload` has to flush at the end, which means it takes `Sink&` rather than `const Sink&`. I'll flush only after the existing checks pass: the sink error, the HTTP-returned error, the curl failure and the non-200 status. A failed transfer then never writes its tail, which is fine because that file is an error anyway. A failure in that final flush has to come back as the same `FileFailure("write", path, sink.error)` that a mid-transfer failure gives. The caller's cleanup, the removal of the temporary file, probably keys off the outcome, but I'll check that it doesn't assume the file is complete once perform returns. When nothing is buffered, `Flush` passes a zero size to `WriteAll`, which returns 0 at once, so empty bodies are fine.

Edge cases. A flush that fails inside the callback returns 0, and libcurl treats anything short of `total` as an abort, just as before. `Flush` resets `used` even on error, which is harmless because the transfer is over by then. The direct-write path for oversized pieces sets `sink->error` itself and returns `total` or 0.

For the test, the existing file-size-limit case uses a 64 KiB `RLIMIT_FSIZE` and a 1 MiB file, which still fails while data is arriving. It now also needs a file that fits in one block but exceeds the limit, say 100 KiB. That file only fails at the final flush, and both runs must report "cannot write" naming the temporary file, with the EFBIG code. I'll loop over both sizes, rewriting the served file and setting and restoring the limit around each download.